The inbox shows a message body by reading its .dat file from a folder that every user may write to. Another user can put a file there with any text before the service sends the real message. Show only body files that belong to the running user, and treat any other file as unreadable.

Today InboxModel::body calls platform::readFileStart. That call already refuses links and never waits on a FIFO or device, and it reads at most the cap. It does not check who owns the file, so in a folder open to everyone, a file planted by another user is shown as the message body. I want a companion to readFileStart with the same Missing/Failed/Ok contract and the same cap. The only difference is that it opens through the owner-checking helper, openOwnRegular here and openOwnPlain in the Windows file. That helper is probably the one the replace path relies on. The ownership check then runs on the opened file, not on a separate stat, so nothing can be swapped between the check and the read.

When the file is missing, the result is still Missing: ENOENT or ENOTDIR here, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. A foreign owner gives Failed, which body() turns into texts::kNotText. The header needs the declaration, and the call site in body() needs to switch over. Tests should pin down three cases. A file of another owner gives Failed. An own file longer than maxBytes returns maxBytes+1 bytes, as readFileStart does. A missing path gives Missing.